The archive document still carries two catalogue look-ups that pop up message boxes ("ERROR" or "DNE") and a public flag that blanks every cell while an add is running. The document should only report look-up failures as errors and leave any telling of the user to its callers. Row text should depend only on the row and its entry, so the document's interface is smaller and does not reach into the UI.

Right now `findInSaved` and `findInPending` wrap `lookUpSaved` and `lookUpPending`. On failure they show `kNoLockKeyText` with caption "ERROR" when the code is `NoLockKey`, and otherwise the error's subject with caption "DNE", then return nullopt. Worker-thread work already uses the Result-returning forms; the test-members job goes through `lookUpEntry`. So the wrappers probably serve only the tests, and a dialog inside the document is the wrong layer for them. I'll delete both, along with their declarations and the header comment that explained the split. The remaining comment will say only that a missing working file is an Io error naming it. The tests still want a plain optional for a key, so they will call a free helper that takes the document. Those tests also assert that `ui.messages` stays empty during look-ups.

`rowText` also returns empty while `addingInProgress` is set. That public bool is set from outside, and probably nothing in the code still needs it. I'll drop the flag and its check, and rewrite the comment to say the text is empty for a row without an entry. The other guards stay as they are: a row at or past `members_.size()`, a column below 1 or above 4, and a null entry pointer all still give an empty string. The test lines that toggled the flag go away. The existing checks still need to pass, including `rowText(2, 0)` being empty and the real column texts.